The simulated R270M recorder always powers up in one fixed storage arrangement, and there is no way to start it in standard-only or event-only storage. Tests of client code that reads its records under each storage mode cannot be written. A per-module option is needed that sets the power-up storage mode to standard, event or mixed, with mixed as the default.

AnalogModelTakes accepts or refuses a model option by key and model name d. Keys that belong to one model return false for every other model, and bad values throw bad(...) with the accepted range. The R270M already takes stdrecords and eventrecords this way, and I add storage next to them in the same form. It is an R270M-only key, and the value must be exactly standard, event or mixed; anything else, including an empty string, throws bad("standard, event or mixed"). I keep this a plain string comparison rather than a numeric code so configurations read the way the documentation lists them. The key also goes into IsAnalogOption's kKeys table, or the option would probably never reach AnalogModelTakes.

Other code has to change too. The R270M model has to read the mode at power-up, with mixed as the default, and the header comment now says record counts go up to 5000 and 1000 in mixed storage and 16384 of the one kind in standard or event storage. How stdrecords and eventrecords are checked against those limits still needs a look. Tests should check that each of the three values is accepted, that an unknown value throws, that storage on a non-R270M model is refused, and that the power-up mode takes effect.